Extension matching runs for every file that is classified, and the current check compares each candidate entry in full, one after another. It should reject clear mismatches more cheaply, without changing which extensions match. Lone "." and empty extensions should still be rejected.

Today `ExtensionMatches` returns false for an empty extension or one that does not start with ".". Otherwise it walks the list and tests whether `ext.substr(1, entry.size())` equals each entry, which builds a substring view and runs a full comparison for every entry. Every file goes through this, and most entries already differ in their first letter. So I want a cheap first-character test to settle most entries before any full comparison happens.

I'll require at least two characters, so `ext[1]` exists. I then compare `ext[1]` against `entry[0]`, check that enough characters follow the dot, and only then call `compare`. Prefix semantics stay as they are: an entry still matches when the extension after the dot begins with it. For a lone ".", the old code matched only if some entry was empty. That case now returns false, and `entry[0]` assumes every entry is non-empty. I still need to confirm that none of the lists contain an empty string.

I'm not sorting the lists or bucketing them by letter, because that adds machinery to small static arrays. Tests should cover an exact match, a prefix match, an extension shorter than an entry, same first letter but a different tail, and "" and ".".